The sources do not follow one consistent layout. Some declarations, calls and signatures run past the column limit. Trailing comments in some places are set off with two spaces and aligned to match, while other places use one. Empty function bodies are spread over three lines. The code should be brought in line with the project's formatting rules, so that diffs stay small and reviewers stop commenting on layout.

In this header, the first `getContentInfoOfItem` overload and `getContentRangeOfContentInfo` each sit on a single line that appears to run past the limit. The trailing comment on `m_levels` is preceded by two spaces, and the one on `m_selected` is aligned to match it. The other changed files show the target style clearly. Long parameter lists wrap, and the continuation lines line up under the first parameter. Trailing comments are preceded by a single space, and aligned blocks are re-aligned to that. Empty bodies such as `preprocessURL` fold onto one line. The same rules also pack `findEntry` and `drawTextItemInRect` more tightly when they fit. This is probably the output of the project's formatter configuration rather than hand edits.

I run the formatter over the whole tree instead of fixing only these spots. That keeps every file consistent, and the next run should leave them unchanged. Nothing changes meaning. Declarations keep their names, parameter types, order and `const` qualifiers, and comment text stays word for word. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that a second formatter pass produces no further edits.